The rigctl answer tests check freshness only with readings well away from the cut-offs: a 1.5 s old reading counts as stale and a 2.5 s old one as silent. An off-by-one in either limit, such as a strict comparison turned inclusive or the reverse, would slip through. The tests should pin the exact edges. A reading 1000 ms old must still answer `f` with the frequency, and 1001 ms must give RPRT -5. `\get_powerstat` must report 1 up to 2000 ms and 0 from 2001 ms.

The table tests build a snapshot from a `Radio` value through `SnapshotOf`. `Radio::Stale` sets `readingAgeMs` to 1500, described as past fresh but not yet silent, and `Radio::Silent` sets it to 2500. The rows then expect `f` on a stale reading to give "RPRT -5", powerstat on a 1.5 s quiet radio to give "1", and powerstat on a silent radio to give "0". Those ages sit in the middle of each band. They show the bands exist, but they say nothing about where each band ends. Moving either limit by a few hundred milliseconds, or flipping `<` and `<=`, would leave every row green.

I want each limit tested from both sides with the smallest step the millisecond field allows. I am adding `OneSecond` at 1000 ms as the oldest reading still fresh, and I am moving `Stale` to 1001 ms. I am adding `TwoSeconds` at 2000 ms as the longest silence that still counts as powered on, and I am moving `Silent` to 2001 ms. Redefining `Stale` and `Silent` keeps the meaning of the existing rows, so they now land just past each edge with only the powerstat 1.5 s row renamed. The alternative was to add four new values and leave the old ones alone. That would keep the 1500 and 2500 cases, but the edge cases already cover them. The answering code probably treats both limits as inclusive; I still need to check its comparisons against these expectations before the tests are final.

For the rows, `f` at 1000 ms expects "14074000", and `f` at 1001 ms keeps "RPRT -5". The powerstat row for 1.5 s becomes "powerstat just stale" at 1001 ms and still expects "1". A new row at 2000 ms expects "1", and the silent row at 2001 ms still expects "0". Rows using `Stale` or `Silent` elsewhere in the file also pick up the new ages, so I need to confirm they still hold.